The maxhost executable has no command for reporting the markers stored in audio files, so users have to inspect those files by other means. I want a markers command that takes one or more files, can optionally report peak levels and emit JSON, and is documented in --help. The help text should cover the command's usage, the JSON field names such as the sample rate, how non-ASCII characters are escaped in JSON strings, and the exit status the command returns. The executable tests should confirm that the help text documents all of this.

Right now this test file defines its own shell helper. It runs a command line through popen, collects everything the line sends to the pipe, and turns the wait status into an exit code, or -1 when the process did not exit normally. The file also builds a per-test scratch directory from the test name and the pid under a "maxhost-exe" prefix. A new markers command probably needs a test file of its own, and that file would need the same two helpers. Copying them is the shortcut the existing code invites. I would rather move them into a shared cli_process.hpp under a cli_test namespace, keep the names Result and shell, and reduce the local scratch_dir to a one-line call that passes "maxhost-exe". That way the directory naming for this suite does not change. The shared header still needs checking: it must keep the same status mapping and the same remove-then-create behaviour so the existing tests do not shift.

The help test checks by substring, one item at a time. I am adding the usage line "markers [--peak] [--json] FILE...", the quoted "\"sampleRate\"" key, the "\\u00XX" escape notation, and "Exit status of markers". Together these confirm that the help documents the command's syntax, its JSON output shape, how control or non-ASCII bytes are escaped, and the command's own exit codes, which are separate from the general "Exit status" section.

The rest has to be written separately: the help text itself, the command's implementation, and probably a build rule that lets the new test file include the shared header. Dedicated markers tests should check the JSON escaping, the --peak output, and the exit codes for missing or unreadable files.